When a sync run keeps one of the user's lists, it may be killed before it tells the user. It can keep the list beside the server's copy, or keep it against a removal on either side. In that case the user is never told. The next run should tell them once, and only once.

Today the telling lives only in memory. applyFetchedExisting adds the user's version as a copy and just calls setChanged on it, and the names are later passed to tellAboutKeptCopies. The same holds for tellAboutKeptBeside and the against-removal texts. If the run dies before those boxes appear, nothing in the lists file records that the user still needs to hear about it. My fix is a per-list reason that is saved with the TaskList, the untold-kept value. markKept sets it and marks the model changed so it gets written. One tellWhatWasKept call at the end of a run gathers every marked list, whether this run or an earlier one marked it, groups them by kind, and passes each group to the existing tell functions. I store the reason as a short string so the file format stays readable. That needs the file-format code to gain a kept-untold column, which the format test exercises.

I clear the marks before showing any box, because each box runs an event loop in which lists may go away. To check texts against tests, I split the copy text out into keptCopiesText. A test should mark Chores with each reason and then run two syncs. The first run must show exactly the matching text, the second must show nothing, and the mark must be empty after both.